When a rich-text document goes to a printer whose jobs become PDFs, the PDF loses two things. Hyperlinks are printed as plain text that cannot be clicked. Glyphs drawn under names of their own carry no text, so the PDF's text cannot be copied or searched. Printed PDFs should keep working links and extractable text, as PDFs written directly do.

Today PrinterDC draws pages on a cairo PostScript surface. At EndDoc it only rewrites the spool file so that font subset names are unique. cairo's link tags do nothing on PostScript, and the job gives no hint about what text a custom-named glyph stands for. I want the DC to collect per-job extras, a list of link marks per page and a map from glyph name to text, and hand them to a single finishing pass over the spool file. That pass probably takes over the font-name fix, rather than adding a second rewrite. The extras are reset in StartDoc. StartPage opens an empty mark entry for the page. MarkLink is ignored outside a page and flips y, because callers give points from the top left while PDF marks count from the bottom. NameGlyphs has to come before EndDoc.

The page surface interface and the layout also have to change. The layout has to report link areas and glyph names, and URIs need plain percent-encoding, separate from the escaping used for cairo tag attributes. Tests should check that a link rectangle comes out in the flipped coordinates on the right page, that marks given outside a page are dropped, and that extras from one job do not carry into the next.